The performance page is built in two places that each pick their language text numbers by hand. The mouse settings cards use bare numbers such as 500, 501, 547 and 570. The pointer card's captions, radios and note get their text once when the widgets are built, and the page logic then sets the same texts again on a language switch from its own separate list. Keeping the two in step is easy to get wrong, and a mismatch shows the wrong label. Each control's text should be declared once, with named ids, and used both at build time and on a language switch.

Right now this file defines a local `T(int)` that turns a text number into a QString through `LanguageText`, and every card, label and button is built with an already-translated string. The mouse settings use literal numbers: 500 for lift-off, 501 for the sensor, 504 for e-sports, 547 and 548 for button response time and its unit, 502 for sleep, 570 for factory restore. The pointer half passes named ints such as `p::kPrecisionText` and `p::kWheelLinesText`. The numbered `Caption` helper takes both an id and a text number and builds its `QLabel` with that text.

The real problem is that the pointer texts exist twice. `PointerPage::ApplyTexts` keeps its own local table of control/text pairs and calls `SetTitle` on a language switch, while this builder sets the same texts itself at construction. If one side changes and the other doesn't, the label shown on first load differs from the one shown after switching language. The bare numbers in the mouse half are harder still to check against the language file.

I'll move the pairs into one table, `kPointerTexts`, of `ui::ControlText` entries keyed by control id. The text constants become `platform::TextId` instead of plain ints, so a text number can't be passed where a control id is expected. The page logic then calls `ui::ApplyControlTexts(tk, kPointerTexts)`. In this builder, the controls that appear in that table are created without text: `Caption` loses its text parameter and makes an empty label, the precision checkbox and the milliseconds unit label are built empty, the wheel radios and the note are given an empty text, and after both halves are built I call `inner.ApplyTexts(settings::kPointerTexts)`. The mouse half does the same with `s::kDpiPageTexts`, which is why I include the settings page header. The factory reset button gets its title that way too. The static headings use named constants such as `s::kLiftoffHeadingText` and `s::kDebounceUnitText`, passed as ids to `Card`, `Label` and `CardWithHeading`. The builder therefore has to accept a `TextId`, and I need to confirm those overloads exist. I can then drop the local `T`.

The other option is to keep translating at build time and only share the numbers. That still leaves two calls per control, one in the builder and one in the page logic, which is the drift I'm removing. Building controls blank and filling them from the same table as a language switch means both paths run the same code.

Points to watch. The pointer heading is a card title that is later replaced by the numbered label, so `CardWithHeading` still gets the heading id, and the table also covers `kPointerHeading`. I need to confirm the replacement keeps the text. The note is hidden but still needs its text, because it may be shown later. Applying `kPointerTexts` must happen after `BuildPointerSettings`, or the registered controls won't exist yet. The e-sports radios still go through `T(s::kEsportsTexts[i])`, so once the local helper is gone that call has to resolve to a shared helper that takes the new id type. I need to check that one exists. I also need to confirm that `kDpiPageTexts` covers the reset button, because it is now built with no text.

For testing, after building the page every control listed in `kPointerTexts` and `kDpiPageTexts` should carry the text for its id. After a language switch those same controls should show the new language, with no control left empty or stale. A check that every id in the tables is registered by the builder would catch a control that never gets its text.